The ECG beat detector is not checked against three conditions it meets in practice: mains hum of 50 or 60 Hz up to three times the R wave, including at sampling rates where the mains period is not a whole number of samples; baseline wander of several R waves; and large disturbances in the first seconds before the scan really begins. An opening burst of this kind can spoil the levels the detector learns, so it misses or invents beats long afterwards. The detector should keep finding every beat through hum and wander. After a disturbance at the start, it should find every beat from a few seconds after the disturbance ends, find nothing else, and not report the lead as inverted.

Today a synthetic Recording holds the signal, the true beat times and the stretches listed in `injected`. The `score` function drops found beats and true beats that fall inside `injected`, or, for found beats, within `kCut` of either end. The rate error leaves the same stretches out, and `flagged_outside` measures flagging beyond them. The table covers gradient spikes, wander of one beat amplitude (`ecg_wander_100`), electrode pops and motion. Nothing puts strong hum or wander of several R waves in, and nothing disturbs the opening seconds, where the detector learns its levels.

A burst before the scan does not fit `injected`. Injected rows such as pops and motion carry a `why`, and the detector is probably expected to flag those stretches. A swing at the start is different. I do not want to require a flag there, and I do not want to punish one. So I am giving Recording a second list, `unscored`: beats in it are neither counted nor missed, and flags in it are tolerated. Adding a `why` for "burst" would turn tolerance into a demand.

That means every place that reads `injected` has to read `unscored` too. In `score`, both filters must exclude it. The rate error takes injected and unscored together, and the table test passes the same union to `flagged_outside`. To synthesise the burst, Row gets `burst` and `burst_seconds`. The generator adds an 8 Hz square wave of that height over the first seconds, the rate of a fast QRS train, and pushes the stretch into `unscored`.

For the table, hum rows pair rates and mains frequencies so the period is fractional: 50 Hz at 360 and 1024, 60 Hz at 1024, 500 and 200. One row adds bigeminy under hum three times the R wave, since uneven beats are where lost crests would show. On the detector side the despiker grows a hum measure. Strong hum moves samples away from the short median by up to twice its amplitude, so without that allowance the R waves riding on its crests would be cut as spikes. Wander rows go to 5 and 8 times the beat amplitude, one of them inverted. Two burst rows last 1 s and 4 s.

The despiker's new hum probes carry state from sample to sample. Piece sizes must therefore still not matter, so the piece-size test gets an `ecg_disturbed` row at 360 Hz with hum, wander and a burst all at once.

Finally, a dedicated test should pin down relearning. It uses four openings at 250 and 1000 Hz:
- an 8 Hz square wave;
- a 3 s, 10 Hz sine;
- biphasic gradient spikes 12 times the R wave from the first sample, which is the worst case for a despiker whose envelope starts at zero;
- a decaying pop starting at 0.4 s.

Each case leaves out everything up to 5 s after the artefact's end. I subtract `kEdge` from that end, assuming `excluded()` widens intervals by that margin; that still needs a check. The tolerance is 0.02 s, and matched and found must both equal truth, so there are no misses and no extras afterwards. `inverted` must stay false, because a tall negative swing at the start could otherwise decide the polarity.